Reading a plane's map out of work RAM, and decoding a VDP sprite-table entry, is only possible deep inside the art loader and the sprite scan. Other code (probably a dumper or capture tool) needs the same reads and checks without copying them. It also needs to know whether a PNG write succeeded.

Right now hd_art_by_map does the whole map read inline. It checks the present byte, reads the map and block-definition longs, reads width, height and tile_base as 16-bit words, and rejects zero addresses or sizes outside 1..kMaxMapWidth and 1..kMaxMapHeight. I'll move exactly that into a header-visible descriptor struct and a reader that returns false for any unusable plane. hd_art_by_map then has a single clear_art path for a disabled feature, a missing folder, or a bad map. Moving the existing checks, rather than having a second copy elsewhere, keeps the two from drifting apart. The header comment should give the plane convention (1 = A, 0 = B) and the bounds.

I'm doing the same with the sprite side. read_entry and the table-base calculation from registers 12 and 5 become public. The local Sprite stays as an alias, so beam_job doesn't change. hd_write_png goes from void to returning whether the write happened, and it still prints its message on failure. Tests should pin down that a non-present plane, a zero address, or a size out of range returns false. A valid map should give the same fields the old inline code produced.